Several places walk CP932 text character by character, and each does it its own way. Each place has its own check for where a double-byte character ends, whether a lead byte's trail lies inside the text, and where a NUL ends the text. They disagree at the edges. Callers should get one shared, consistent answer to "how long is this character" and "how many whole characters fit in this room". It should be tested, and it should never split a character.

Today Moji_CharCut, Field_Len, the movie line splitter and draw loop, a line-width loop, the path walk in ensure_folder and the characters() splitter all decide character length inline. Each calls plat::cp932_is_lead and then guards the trail differently. One checks that the next byte is not NUL. One checks n + 1 < max. One checks i + 1 < length. The movie draw loop does not guard at all, and one path loop just does ++i. These are small variations, but they mean a lead byte at the end of a field or before a NUL is treated differently in different places. I want a single length function that takes a string_view and a position, plus a single cut function that takes a string_view and a room. I also want every caller reduced to a call. Callers that used to stop on NUL, like Moji_CharCut, must still bound the view, for example with strnlen.

The tests should pin the cases that diverged. A character that straddles the room is left out. The room ending exactly after a character is kept. The text stops at its first NUL. A lead byte at the end of the text is left out, and so is a lead byte followed by NUL. Zero room gives zero. Single-byte katakana are not leads. I use 表 (95 5C) so that a byte-wise walk would show up through its backslash trail. The length function should be constexpr so static_asserts can check it directly.